The solution store accepts records with more than kMaxPowers powers in total, although no real solution comes near that size. The loader refuses such records, but the store itself does not. Work on a record grows with its powers, and such records may not read back. The store should refuse to hold them wherever they come from. The store is also about to be reached from worker threads, so its callers need one shared lock to serialize access to it.

Today InsertRecord canonicalizes the record and rejects it only when m is below 1 or at least kTableSize. In that case it removes the target in InsertReplace mode and returns. Nothing caps m + n there. The checkpoint reader now refuses entries whose total passes kMaxPowers, and the text loader gains a matching refusal. The store should enforce the same bound, so that a record built by any other path is dropped the same way. I add int64_t{m} + n > kMaxPowers to that guard, widening to 64 bits so the sum cannot overflow int32. The existing InsertReplace removal then applies to these records too.

Workers will run iterations in parallel. The run loop already locks StoreMutex() around saves, so I define it here as a function-local static, which gives one constant-initialized mutex. Other places that touch the store probably need to take the lock too, and that still needs a look. A test should show that a record with m + n equal to kMaxPowers is stored. One a single power over the limit should be dropped, and in replace mode its target should be removed.